When a bitmap is longer than the read cap, the main run reports a read failure as if the file were cut short, although the file is whole. It should say the file is too large, as the inspect command already can, so users are not misled.

The inspect path already works out a file's real length with a local helper, realSize, in this file. The helper returns the bytes read when they are under platform::kMaxInputSize. Otherwise it returns the larger of the bytes read and the input's sizeHint(). The run path in app/run has no such length. Its reportReadError passes the raw failure kind to messages::readFailure. So a failure that comes only from the cap is probably worded as a truncation.

Rather than copy the helper into run, I am moving it onto InputFile as realSize(bytesRead), next to sizeHint_, which it reads. Both paths then share it, and this file drops the helper and its include of algorithm. In runStages I take readSize and fileSize right after reading. I pass both to reportReadError, which runs the failure through bitmap::inWholeFile before picking the message. That probably maps it to the new TooLarge kind, which the hint struct also gains. Edge cases: a pipe has a sizeHint of 0, so the bytes read stand. Reads under the cap keep their own length. Tests should check that a truncated file under the cap still reads as truncated, and that a file over the cap reports too large on both paths.